Session containers currently start with the Docker engine's defaults and get every GPU on the machine. Owners need to limit resources, capabilities and the network of each session container, and to hand it a single chosen GPU, so that renters stay fenced in by the owner's settings.

Today run_session_container builds "run -d --pull=never -p 127.0.0.1:{port}:22 --name {name} {tag}". When with_gpus is set, it inserts "--gpus all" just before the tag. There is no way to pass limits, capabilities or a network, and no way to pick which GPU. The launcher's LaunchError-throwing launch_container sits above it, and so does the supervisor's provision. Both pass only a boolean that comes from nvidia_gpu_detected. So the gap is in the command line itself. I give the function a host::ContainerOptions argument that defaults to empty, which keeps existing callers unchanged. Its arguments go in before the tag, and "--gpus" takes options.gpus instead of "all".

One edge case needs care. When with_gpus is true but options.gpus is empty, the function would produce "--gpus" followed by an empty value. The supervisor probably avoids this, since it derives request_gpu from a non-empty gpus, but the fallback path that only detects a GPU still needs a look. launch_container's retry without GPUs should keep the same options. Tests should check three things: the options land before the tag, the GPU value is passed through, and the argument order is unchanged when the options are empty.